The log list in the settings dialog shows only the text of each line. Nobody can tell when a message was logged, which makes it hard to connect an entry to what the user was doing. Each line, including those already held in memory when the dialog opens, should show the time it was logged.

Today the log memory hands out plain strings through LoggedLines(), oldest first. The settings log view fills its list from those strings and adds new ones through an observer that queues each line to the GUI thread. No time is attached anywhere, so lines logged before the dialog opened cannot get one afterwards. The time has to be taken when the line is logged and kept in memory beside its text. I will keep LoggedLines() as it is and add a parallel accessor that returns each line with its wall-clock QTime. Prefixing the time into the stored string would change what LoggedLines() returns to its callers, so I keep the two apart. ClearLoggedLines() must empty both.

For live lines, the view's observer runs while the line is logged. I capture QTime::currentTime() there, not when the queued call reaches the list, and prepend it as HH:mm:ss. The item height then has to be measured on the prefixed text. TFileShareButton now takes the dispatcher, so the view's constructor needs it as well, and its callers need a look. The support test should check that the timed lines match LoggedLines() one for one and in order, that every time is valid, and that a clear leaves both empty.